The server connection settings dialog can't set up a connection that checks the server's identity. Users who connect over a network want the link encrypted, and they want the server's certificate checked against the root certificate of the authority that issued it. Today there is no way to pick that root certificate file from the dialog. There is no clear message when the file is missing, unusable or unreadable. A relative path kept in Server.ini is not found the way the program itself finds it. Testing, creating tables and saving should all handle the certificate consistently.

Today `ServerConnection::missingField` checks only that the host, database name and user are filled in. Both `testConnection` and `createTables` hand `settings` to `withServer` unchanged, and `save` trims the host, database and user before writing. Other parts of the project are gaining an encryption choice and a root-certificate path in `ServerSettings`. `TDM::openServer` now passes an `sslmode` and, when verifying the server, an `sslrootcert` option. This dialog class is where the user sets those values up, so it has to validate, resolve and store the certificate path too.

Validation belongs in `missingField`, so the user gets a plain message before any connection attempt. When the encryption is `VerifyServer`, the trimmed path must not be empty and must not contain a semicolon. The driver turns every ';' in the connect options into a blank, so such a path can't be passed on. `openServer` refuses it as well, but only after the fact. The file must also exist. I check that by resolving the path against `mAppFolder` and testing `QFileInfo::isFile`, and I show the path with native separators in the message.

Resolving against the application folder matters because the program reads Server.ini relative to that folder. If the dialog passed a relative path straight through, the client library would resolve it against the process's working directory. The test would then succeed or fail differently from the real start. So I add a private `resolved()` that trims the path and makes it absolute against `mAppFolder`, and both `testConnection` and `createTables` use it. `save` still writes the trimmed path as the user gave it rather than the absolute one, so a relative path keeps working if the folder moves. The createTables question text still reads `settings.database`, which is unaffected.

For choosing the file I add `chooseRootCertificate`. It asks through `mMessages.openFileName` with certificate filters (*.crt, *.pem, *.cer, plus all files). The dialog starts in the folder of the current certificate, or in the application folder when none is set. When the user picks a file, the method stores it in `settings` and returns true, so the form can refresh its field. Going through `Messages` keeps the class testable without real dialogs. That interface probably needs an `openFileName` member, and its test double needs one as well; this still needs a look. The password-check helper elsewhere must use the same sslmode and root certificate, so that the password never travels unencrypted when the program's own connection would not.

Tests should pin down each `missingField` message: an empty certificate, a path with a semicolon, and a missing file, all under `VerifyServer`. The check must not apply with other encryption choices. A relative path should resolve against the application folder when testing. `save` should write the trimmed, unresolved path. `chooseRootCertificate` should return false and leave `settings` alone when the fake dialog returns nothing. Against `PrivateCluster` started with a "localhost" certificate, a test with the matching root should connect and one with a wrong root should fail with the explained message.